The help footer and error reports list the routines on the call stack, and many entry routines are missing from that list. Routines that are never reached through a named frame, such as the activation and deactivation hooks, get no entry, so the footer and error reports misname or leave out where execution is. Every such routine should appear under its own name, so help and error text point to the right place.

Right now ATVFUN, DESFUN, FATVFUN and FDESFUN call bind_set or release_set directly and push nothing onto the frame stack. Anything that reads that stack (help lookup, error reports) while one of them runs credits the work to whichever routine called it. So I'll open an rt::Frame named after each routine at its top. Because Frame's destructor pops the entry, a scope-bound local covers early returns as well. DESFUN and FDESFUN are one-liners and have to become full bodies to hold the frame.

The same frame goes into the other entry routines across the project. ABREARQ is called from many places, so it takes the caller's location through the new CalledAt overload. The main procedure now owns the ZMAB000 frame, not menu_bar, which means the menu-bar tests have to push that frame themselves. Tests should check that the help footer names the right routine and variable for each menu wait.